When a book opens, its first page can finish loading before the table of contents has been read. In that case the page never gets its annotations, because its chapter is not yet known at load time. The page should get its annotations once the chapter becomes known, and never get them twice.

Today pageLoadCompleted calls passAnnotations only if the page is a book page and onChapterPage() is true at that moment. The first page is now shown without waiting for the contents, so onChapterPage() can still be false when the load finishes. Nothing retries later, so that page stays without annotations even after the contents fill in and its chapter id turns up. I want a hook, chapterIdFound, that runs when the chapter id appears. It should pass annotations late, but only for the same book page that was loaded. So at load I record the loaded URL (empty for non-book pages) and whether annotations were already passed.

The hook does nothing if annotations were already passed, if the view has moved to another URL, or if it still isn't on a chapter page. Otherwise it marks them passed and calls passAnnotations once. Whoever sets the chapter id after the contents load still has to call this hook; I need to check that caller. A test should open a book while the contents reading is held back, then release it. It should check that the shown file and currentChapterId come out right. Ideally it also checks that annotations are passed exactly once.